Rendering the report is too slow for live updates, and localising table labels is part of the cost. Each row's label lookup builds and copies several strings. Labels should come out exactly as they do now, with much less work per row, so a changed reading reaches the page quickly.

Right now `localise` builds a fresh "<class>.<text>" key for every call. It calls `Bundle::localizedString(key, key)`, which returns a new string: the translation, or a copy of the key. Then it compares that result with the key. On a miss it calls `localizedString(text, text)` and copies again. Since this runs for every row of every table on every rendering, each label costs one allocation for the key plus one or two result copies. Most of these are thrown away. I want a lookup on the bundle that returns a pointer into its table, or null. `localizedString` can then be built on it, so the two cannot disagree. The pointer stays valid only until the languages or resource directories change, so the header should say that.

In `localise` I will reuse a thread_local key buffer and copy only the final answer. The old "translated != key" test also caught an entry whose value is its own key, and that case must still fall through to the plain text. The final fallback is `text` itself. A test should pin down four cases: a class-prefixed translation wins, a self-named entry falls through, a text-only translation is used, and a missing label returns the text unchanged.